The line-counting first pass in `count_lines` is hard to follow. Nothing explains why the first count may stop early, where the split's starting line number comes from, or what happens when the helper cannot count past its place. The three paths should be clear to the next reader, with no change in behaviour.

Today `count_lines` sets `file.raw_mark` to the helper's place when that place has not been passed yet. It then takes `1 + count_remaining_lines(file)`. That count probably stops at the mark once the reading reaches it, and otherwise runs to the end. `at_place` records whether the read has landed exactly on `marked_offset`. If `lines_from_place` returns a non-negative number, the split is recorded with `line_count + 1` as its first line, and that number is added to the total. If it returns a negative number while we are at the place, the mark is cleared and counting continues to the end alone. None of this is stated, and the `+ 1` and the `kNoMark` reset look arbitrary without context.

I only want short comments at each of these points, not a restructuring. The logic is compact and correct, and splitting it into helpers would spread one small decision across several places. One edge case needs a comment: when there is no place, `at_place` is false. So even with a negative `rest`, the first count has already reached the end and nothing more is added. Since behaviour does not change, no new test is needed. The existing tests should still cover the no-place, helper-counted and helper-failed paths.